The command line and the server each build the "selected" part of an answer their own way, handing the shared answer writer a callback for it and another for the trailing fields. The answer's shape is hidden inside those callbacks, and the header's format note ends in "...". I want the shared writer to own the whole answer. The command line lists objects with "element", the server with "kind". A server answer with no document still carries "selected": [], and the server's outlines and its "commandMs"/"ms" times land where they do today.

Today `AnswerParts` carries two `std::function` hooks, `selected` and `more`. `resultJson` fills `selected` with a lambda that calls an `appendSelectedJson` overload taking the `OpenDocument` directly. The server's `appendSelectionJson` builds its own `ObjectNames` with `withKind` set and takes the `inUse` shared lock. It adds outlines, capped at `kMaxOutlines`, plus "outlinesOmitted", and the `selected` hook writes "[]" when there is no document. A separate `more` hook writes the times. So the ids-and-kind logic lives in two places, and `appendAnswer` cannot tell what it writes.

I will replace the hooks with plain data. `selectedFrom` is the document to read from. `afterSelected` is a prebuilt string of extra fields. `commandMs` and `start` hold the times. `appendAnswer` builds the `ObjectNames` itself, choosing "element" or "kind" by `parts.server`, and writes `[]` for a server answer with no document. I prefer this to keeping callbacks because the output order is then fixed in one function and the header comment can list every field. `OpenDoc` should expose `open()` instead of `idOf`, and any other users of `idOf` still need a look. The outlines still sit between "selected" and "dialogs", because `afterSelected` is appended right after the selection. The server must take the shared lock before computing the outlines and keep holding it through `appendAnswer`. The old `OpenDocument` overload of `appendSelectedJson` probably goes unused and needs checking. Tests should pin down the field order, "element" versus "kind", `[]` when there is no document, and "selected" left out on the command line without `withSelected`. They should also check that "commandMs" and "ms" appear only on the server.